The support list is sorted with a plain ORDER BY on the name, so case and accents decide the order. It disagrees with the grid's own sorting and with the drop-downs. Supports should come out in the same name order used everywhere else in the application, so users find them where they expect.

Today SupportStore::list builds its query and finishes with ORDER BY d.nom, d.refprefixe, d.refsuffixe. The database then compares names raw, so a lowercase or accented first letter lands away from its neighbours. The grid proxy is meant to sort texts "as in the SQL lists", ignoring case and accents before falling back to the raw text, so a freshly loaded list and a re-sorted grid can show different orders. I could hand-write a lirado_fold(d.nom) term here, as the references report does. I would rather use the shared nameorder::sqlOrder helper from core/NameOrder.h on d.nom. That way supports, films, discs and rights holders all use one definition and cannot drift apart.

The reference prefix and suffix stay as tie-breakers after the name. Since folding makes more names equal, those tie-breakers now carry more weight. A test should check that names differing only in case or accents sort together, and that within equal folded names the order stays fixed by the reference. It should also check that the optional reference filter with its parameter still composes correctly ahead of the ORDER BY.